Some GIF encoders leave extra sub-blocks between the sub-block that holds an image's LZW end code and that image's block terminator. Some images also carry codes for more pixels than the frame holds. Today the loader then reads the rest of the file from the wrong place: a valid later frame is dropped, or bytes inside the image data are taken for new blocks. The decoder should always leave the reader just behind the image's block terminator, so the frames around such an image load as they do in a clean file.

Today, when `lzwDecode` finishes with `loadComplete`, it moves the cursor forward by exactly one byte and assumes that byte is the terminator right behind the sub-block with the end code. When it finishes with `loadOverflow`, it leaves the cursor wherever decoding stopped: in the overflow test that is behind the third sub-block, on the length of the fourth. `parseGif` makes a special case for overflow and keeps walking from that spot. Both paths land inside the image data whenever anything follows the end code, or when the frame fills before the codes run out. A stray sub-block can then hold 0x2C or 0x3B, and the loop reads it as an image descriptor or as the trailer.

The fix is to treat an image's data as what the format says it is, a run of sub-blocks closed by a zero-length block. For both complete and overflow results I skip sub-blocks up to and past the terminator. If the data runs out before the terminator, the result becomes `loadDataEnded`. I considered peeking at the byte after the end code and guessing whether it starts a block, but that cannot tell a sub-block length from a block introducer. Skipping by lengths is exact.

Because overflow now leaves the cursor in the same place as a complete decode, the `result != loadOverflow` exception in `parseGif` can go, and the else branch simply breaks. I still need to check the branch before it, to make sure an overflowed frame continues the walk rather than ending it.

The tests pin the new positions. A decode followed by a stray sub-block leaves the cursor on the trailer, one byte before the end of the data, and so does an overflow. The renamed tests describe that. At the loader level the cases are:
- one stray sub-block,
- several stray sub-blocks that contain introducer-like bytes,
- a sub-block holding 0x2C,
- codes for twice the frame's pixels,
- data cut inside a stray sub-block.

Each case runs with and without a trailer. The last frame sits behind a graphic control, so losing its position would show. In the cut case, the two frames before the cut must survive and the result must be `loadDataEnded`.